The three dialogue exercise forms (halves, line jumble, word jumble) each repeat the same window setup: background band, instruction label, buttons, media player, help text, StopMedia and drag-grab state. Adding or fixing any one dialogue exercise means editing the same boilerplate three times, and the copies can drift apart. The forms should share that setup and keep behaving as they do now.

Today frmDialogueHalves derives from ExerciseFrameForm. Its constructor calls dialogue::SetUpExerciseWindow, builds Shape1 and Label5 by hand, and creates Command2–4. It then calls buildHelpAndResize, buildPlayer and buildPlacementTimer, attaches the buttons, sets HelpText and sets the frmDialFront2 front rule. Form_Load repeats the same caption fitting, the MediaPlayer1 show/hide on DialogueSoundPath, and FrameLoadEnd. OnRelayout stretches Shape1 across the width, StopMedia just stops MediaPlayer1, and pressed() records GrabX/GrabY and dragging_. frmDialogueOut and frmDialogueSepMix carry nearly identical copies. So I want a dialogue-specific base that sits between these forms and ExerciseFrameForm, rather than free helper functions. That base can own the drag state and the StopMedia override as well as the construction and load steps.

Each form keeps its own coordinates, button order, help number and the flag passed to FrameLoadEnd at load. Halves passes true and Out passes false. SavePlacementOnUnload also stays in each form. One ordering detail matters: Out stretches the band after load and before Show(). SepMix's own tileWidthAt helper is dropped as well, so its callers need a look. Tests should pin button positions and order, HelpText, the media player showing only when DialogueSoundPath is non-empty, the band width after relayout, and drags still working with the left button only.